The advert banner tests and the player video screen tests each carry their own copy of the same setup. Both start local services against a scratch online config file, point the "ServicesBase" setting at them, and build a 320×480 key window with a root view controller. Teardown is duplicated as well. When one copy changes, the other has to be changed by hand to match. New screen-level test suites should be able to get this environment without copying it again.

Right now AdvertBannerFixture and PlayerVideoScreenFixture both derive from MainLoopFixture, and their SetUp and TearDown are almost line for line the same. Each builds m_configPath in container().scratch() and constructs LocalServices with it. The player fixture also passes an extra empty argument in its Options. Each then asserts start(), writes the base address into device::Settings, and creates the window and root. TearDown drops the window and root, calls ns::resetSharedInstancesForTesting(), and only then stops the services, so client requests end before their server does. Both fixtures also keep window, root and the two private members.

I plan to move all of that into a shared ServicesWindowFixture base under stage/. The base will expose services() and configPath() accessors, and the two fixtures will inherit from it. That means setAdverts, setAdvertAnswer, clickAddressOf, clipAddress, deadAddress and asks all switch to those accessors. clickAddressOf, clipAddress and deadAddress are const, so services() needs a const overload. Tests use window and root directly, so the base has to keep them reachable under those names. I also need to confirm that the Options difference doesn't matter, and that the base keeps the shutdown order: reset shared instances, then stop services. The existing banner and player tests should pass unchanged, and that is the check.